When a dictionary is loaded without its table definitions, the property page's name boxes offer the table names but no fields or keys for the chosen table. The condition check likewise stays silent for such a table. Field and key choices should appear for any known table, as if the table were opened. If the definitions can no longer be read, the choices should simply be empty and no message box should appear.

Today `FieldChoices` and `IndexChoices` take a const `FormContext` and use `FindTable`. For a dictionary loaded delayed, that returns a `TableDef` whose `definitionsLoaded` is false and whose fields and keys are empty, so the boxes come up blank. `PropertyPage::CheckConditions` skips the check outright whenever `definitionsLoaded` is false. What's missing is reading the definitions on demand. I'll add a lookup that resolves a not-yet-loaded table through `ResolveTableDefinitions` and returns nullptr when that fails. I'll wrap the call in a `MessageCatcher` so a vanished dictionary produces no message box. A suggestion list shouldn't complain. This means the choice functions need a non-const context, since they now mutate the table. The condition check then relies on that lookup instead of testing the flag itself. `TableChoices` stays const because table names are already present.

The test loads the dictionary with `LoadDictionaryDelayed`. It asserts that "Orders" starts unloaded, that asking for its fields returns them in dictionary order and sets `definitionsLoaded`, and that its keys follow. A second context whose directory points at a missing path must give no fields, a null lookup, and no platform messages.